The QT-over-beats tool cannot place a lead's R peak or delineate a beat the way the analysis does when that lead's detector missed a beat lead II found. Its per-beat numbers therefore drift from the analysis. The tool should reuse the detector's own rule for picking R peaks and delineating beats so its numbers match the analysis.

The header declares only the detector's entry points and the argmin and argmax helpers. The rule that picks an R peak from a complex onset lives in a static helper, batchRPeak, inside the detector source. In the tool, representativeQt copies the onset → J point → T peak → T end chain with its own fallbacks. readWindow simply skips a lead whose detector missed the beat, while the analysis delineates that lead there anyway. I want readWindow to place R on such a lead by exactly the detector's rule, starting from lead II's R. So I rename the static helper to qrs_r_peak and declare it in this header, which avoids a second copy that could drift.

The comment has to state the contract exactly. The input is a lead row ECG_ANA_SAMPLES long. The onset j must be at least 51, because the helper searches j-50 .. j+50 for the trough. The helper returns -1 when no peak qualifies, and the caller must handle that. The remaining caller in the detector and the int16 variant's comment must switch to the new name. A test should check that get_qrs_position's peaks are unchanged and that qrs_r_peak at each onset reproduces them.